The main form carries the entire list of texts itself: the entry box, the Add button, the list view with its model, the Delete and Delete All popup, loading text and CSV files, pasting lines, undo and redo, and the file drops. That makes the form class long, and the list cannot be reasoned about or tested apart from the window. I want the list to be a self-contained pane that the form hosts and that tells the form when a text is chosen. Folder export, label-sheet export and the preview should work exactly as they do today.

Right now TAppForm::CreateListPane builds Panel3 and Panel4, Edit1, Button3, ListView1 with its TItemListModel FItems, and PopupMenu1 with Delete1 and DeleteAll1. The header declares all of those widgets, a dozen list handlers from Button3Click to OpenFiles, an eventFilter, CreateListShortcuts, FLastTextFile, FLastTextColumn and FLoadedEntry. None of that has to do with rendering or export. The export code reaches straight into FItems for Count and Text and into ListView1 for SelectRow, so the form and the list are tied together both in how they are built and in how they are read.

I will move all of it into a TListPane that is constructed with the dialog service. The pane owns the items and the view and emits TextChosen. The form connects to that signal, sets FCurrentText and calls UpdateBarcode. It also adds the pane's HistoryActions to itself, so the undo and redo keys still work anywhere in the window, and it keeps setAcceptDrops. The splitter takes FListPane where it used to take Panel3. The symbology search and comType are not part of the list, but they sat below it, so the pane gets an AddBelowList method and the form keeps owning those two widgets. I chose this over having the pane create the symbology combo, because comType is tied to option tabs and rendering that live on the form.

In this file the folder export only changes how it reads the list. AddMyFolder and ExportFolderEntry ask FListPane->Items() for Count and Text, and after the loop FListPane->View().SelectRow(last) moves the selection to the last processed entry, as before. The progress range, the report totals, the Stopped flag and the failure records all take their count from the same source, so they stay consistent with each other. Three places still need checking. The label-sheet export needs the same switch. The drag and drop handlers remain on the form but must hand the paths to the pane now that OpenFiles is gone from the form. Anything that called the old handlers, such as the command-line open path or menu entries like New1 and Load1, has to be rewired to the pane, and I should confirm there are none left.

Tests should check that choosing an entry in the pane updates FCurrentText and the preview, and that the undo and redo shortcuts still work with focus outside the list. A folder export of a list with a failing entry should still report the right Written, Failures and Stopped values and select the last processed row. The public ListPane() accessor lets tests drive the list directly.